The hardening tests and the demo tests each build their own headless run by hand. Each one parses the command line, sets up output streams and fills a ScriptRun. That setup is repeated and drifts between files. Tests should get a headless run, script or demo, from one shared place, so the details stay in step.

In this file, runScriptFile builds its run itself. It pulls in command_line.h and session.h, calls parseCommandLine on "--headless --script path", passes the options to runHeadless with its own string streams, and keeps only the status and the error text. It never checks parsed.error, and it leaves run.out and the lines empty. The demo tests copy the same pattern for runHeadlessDemo. The shared runScript in the support code already does all of this properly: it reports a parse error as status 2 and splits the output into lines. So I'll move that body into a shared runCommandLine that runs the demo when options.demo is set and runHeadless otherwise. runScript and runScriptFile then become thin wrappers.

With that, this file no longer needs the app headers. A bad path should still give the same status and err text. Parse errors now come back as status 2 instead of going unchecked. The demo helper can filter the shared lines down to those starting with "game ". While I'm in the support code, ScopedEnv can move there too so the Keys test can use it. The existing hardening expectations on err should still pass.